Today the stage reaches the script's "ImageHook" and "OnImageAssign" through a stand-alone hooks interface that the shell installs at start-up. The audio side has a similar services interface. Now that the shell and Squirrel binding exist below the stage, these indirections are redundant. The stage should call the hooks on the engine's VM the way it calls any game function. The stage test support still installs a fake of the old hooks interface and keeps its own clock. It needs to exercise the real VM path instead, so the tests cover what the game actually does.

Right now the stage test fixture builds a FakeHooks that derives from ScriptHooks. It overrides Call to dispatch on the function name: for "ImageHook" it records the argument and returns either image_hook's answer or the argument unchanged, and for "OnImageAssign" it records the argument and then runs on_assign. SetUp installs it with set_script_hooks and TearDown clears it again. The same file also defines a FakeClock with a file-local tick. The services header is dropping ScriptHooks, set_script_hooks and call_script_hook, and the shell bridge no longer installs hooks, so this fake has nothing left to plug into. The clock now lives in a shared test support header as test::FakeClock, so the local definitions have to go or they will clash.

The most faithful replacement is to register real natives on the root table of system_vm under the two hook names. The stage then goes through whatever VM call path the game uses, and the fake only has to answer it. A Squirrel native is a plain function pointer, so it can't capture the fixture. Instead I keep a file-local pointer to the installed FakeHooks that Install sets and the destructor clears, but only when it still points at this instance. Each native reads its string argument from stack index 2, which is the slot after the root-table `this`. It falls back to "" if sq_getstring fails. ImageHook pushes its result string and returns 1. OnImageAssign returns 0, which leaves no value.

Install opens the VM when none is open. The header comment says it must also be called again after a new VM is opened, because the natives live on that VM's root table. I wrap the registration in a Squat::Section so the stack is restored afterwards. TearDown then closes the system VM if one is open, instead of clearing hooks. That keeps one test's VM from leaking into the next. It probably also pairs with the shell test's set_game_config, which opens the VM on demand in the same way.

The existing stage tests should show that the behaviour holds. An unset image_hook should pass names through unchanged, and image_hooked and assigned should still record each call in order. It would also help to pin down the cases where a hook is missing or the VM was reopened. How the stage side logs a failed call is worth a separate look.